The cases notifier still depends on the old cases repository type, but the cases storage layer is now `CasesDatabase`, and callers such as the provider tests already reach it through `CasesDatabase::instance()`. Keeping the notifier tied to the old name leaves two names for one store and confuses anyone reading the cases feature. The notifier should build on and write through the database type, and its behaviour should stay exactly as it is now.

Today `CasesNotifier` takes a `CasesRepository&` in its constructor. It hands the `AsyncProvider` base a loader lambda that calls `loadAll()` and keeps the reference in `m_repository`. Every mutation goes through that member and wraps the returned task in `publish`: `create` calls `insertNew`, `save` calls `saveDetails` on a copy stamped with the current time, and the others call `deleteCase`, `appendSessionId` and `removeSessionId`. The storage type now goes by `CasesDatabase`, and the tests already call `CasesDatabase::instance()`, so the notifier is the piece that lags behind.

I could keep an alias from the old name to the new one, but that keeps the mismatch alive. I would rather rename both the parameter and the member to `database` and `m_database`, so nothing in this file refers to a repository any more. The method names on the store are used unchanged, so I take the same set of operations to exist under the new type. The compiler will confirm that when it builds.

The header needs the same change to its constructor signature, member type and include. Whatever constructs the notifier, probably the providers file, has to pass the database instance instead. The call shape and the arguments stay exactly the same. For testing, the existing provider tests already cover create, save, concurrent session appends and selection against `CasesDatabase::instance()`. They should keep passing as they are and pin down that the notifier's list matches what the database returns after each publish.